ParseMessageListing accepts negative numbers from a modem's "+CMGL:" answer. A header like "+CMGL: -3,1,,23" yields an entry with a storage index of -3, and a negative status such as "7,-1" is passed on as a real status. A negative index should drop the entry. A negative status should be read the way a missing status is.

Right now the parser takes the index and the status with header->Number() and checks only that a number is there. A negative index therefore becomes a ListedMessage that nothing can read or delete. A status of -1 goes to gsm::DecodeListedPdu as the status, lands in the status field, and is written into statusCell as "-1". I could treat a negative status as grounds to skip the whole entry, but a missing status already means "decode as received, status 0, empty statusCell". I'll handle a negative status the same way by resetting the optional. A negative index joins the existing skip conditions, because no storage slot is negative. Zero stays valid for both.

The header comment needs to name both rules. The test for headers without their commas should add "+CMGL: 7,-1,,23" and "+CMGL: -3,1,,23". It should check that entry 7 comes out with an empty statusCell and decodes as received, and that entry -3 gives no entry at all.